When the search phrase is one no file can hold, the folder is still listed, but the count of listed files is never reported. Progress and status then show zero files even though the folder was scanned. The count should be reported the same way in both paths, so the two searches look alike to the user.

Today searchFolder checks FoldedPhrase::canMatch first. When it returns false, it lists the folder with listAnalysisFiles and passes the result straight to searchListedFiles. Only the normal path, the one through FolderSearch, stores listing.fileNames.size() into control->filesListed. So a phrase that can never match leaves filesListed at whatever it held before. That is probably zero, and anything reading it reports the folder as empty.

I'll hold the listing in a local in the early branch and store the count there too. To keep the two paths from drifting apart again, I'll put the null check on control and the relaxed store into one small local lambda and call it from both. A short comment on the branch will say that the folder is listed but no file is read. A null control stays a no-op. A cancelled listing just reports whatever size came back. A test should run a phrase that cannot match on a folder with analysis files and check that filesListed equals the number of files listed, just as it does for a phrase that can match.